On X11, a click-to-focus window manager makes a click on a control in an unfocused plugin window nudge or drag that control before the press lands. Also, when another client grabs the pointer, the hover highlight stays drawn. Both should behave like ordinary pointer use.

Today every EnterNotify becomes a platformOnMouseMoved with the buttons taken from the crossing state. A LeaveNotify whose mode is not NotifyNormal is ignored. With a click-to-focus window manager, the press is grabbed and replayed. When the grab ends, an EnterNotify in a grab/ungrab mode arrives with a button already held, just before the ButtonPress. The frame takes that as a drag move, and the control under the pointer moves before its press has set up the drag. I'll drop only EnterNotify crossings that are not NotifyNormal and carry Button1, Button2 or Button3 in the state. Normal entries and button-less grab entries still count as moves. That way hover still updates, and a real drag that re-enters the window keeps working.

For LeaveNotify, skipping grab-mode leaves is wrong. A host or window manager that grabs the pointer may never send another crossing, so the hover would stay lit. I'll treat every leave as an exit. A test should pin down three things. A grab-mode enter with a button held produces no move. A grab-mode enter with no button still produces one. A grab-mode leave produces platformOnMouseExited.